In TControlBinding::CreateWidget, the Edit, CheckBox, ComboBox and Button cases each repeat the same steps: they create the bound Qt widget for the model control, hook the control's OnViewUpdate so the widget re-syncs, and hand the widget back. Four copies of this make it easy to get one subtly wrong and tedious to add new simple control kinds. I want these cases collapsed so each is a single readable line, with no change in behaviour: same widgets, same parenting, same sync on model updates.

Right now each of the four simple cases in CreateWidget opens a braced block. The block news up a bound widget (TBoundLineEdit, TBoundCheckBox, TBoundComboBox or TBoundToolButton) from the control downcast to its model type, passing Life and parent. It then sets control.OnViewUpdate to a lambda that captures the raw widget pointer and calls Sync(), and assigns the result to widget. Only the widget class and the model class differ between cases. The Tabs case and probably others do real work of their own, so they stay as they are.

I'll add a small function template in the anonymous namespace, parameterised on the widget type W and the model type M. It takes the control, the life object and the parent, does the static_cast, the construction and the OnViewUpdate hookup, and returns the result as QWidget*. Each case then becomes one assignment followed by break, and the braces can go because no case-local variable is declared any more. A template fits better than a macro or a lookup table of factories here. It stays type-checked, it needs W to offer Sync() and a constructor taking (M&, const TLife&, QWidget*), and the switch on Kind() keeps deciding which pair applies. I pass Life as const TLife&. I still need to check that the bound widget constructors accept a const reference, because if they take it non-const this won't compile.

Behaviour should not change, and that includes the lambda capturing a raw pointer just as before. A test should bind each of the four kinds and check two things: the created widget has the expected concrete type and parent, and firing OnViewUpdate after a model change updates the widget's displayed state.